Opening a design with many graphic objects is slow because every object builds its context menu when loading completes, even though most menus are never opened. Menus should instead be built only when first needed. A menu built late must look exactly like one built at load time, and code that asks for a menu item must still get it.

Right now TGGraphicControl::Loaded creates the QMenu and runs BuildContextMenu for every object. The label and shape accessors such as BorderItem, TransparentItem and ThicknessItem are const and just return pointers, which are null until that build runs. I'll make Loaded only mark the menu as due and record the state the menu depends on through a virtual CaptureMenuState hook. ContextMenu() then builds the menu on first use. Building from live properties is not enough, because some things are fixed at load time. The shapes' "Degree of Rounding" submenu depends on Shape at load completion, and the label's Transparent check is set at load and by its own commands, not on popup. So I record roundingMenu, transparentChecked and lockedChecked, and the build reads those.

Every item accessor and every UpdateMenuChecks override must call ContextMenu() first. That means the accessors lose const, and an early query or check update builds the menu instead of silently doing nothing. SetLocked and ToggleLocked have to update lockedChecked even when no menu exists yet. updateTransparentCheck has to keep transparentChecked in step the same way. Tests should pin down these cases. A shape whose Shape changes after load keeps its load-time rounding submenu. Locked or transparent toggled before the first popup shows correctly. Asking for an item before any popup returns a non-null action.